The board dialog tests build their own headless platform, game and start-up sequence, and they carry private file helpers. Other test files repeat the same setup. The cases are also spread thin: the record-without-a-clock case is separate from the slot-key case, and saving is checked by byte offsets instead of by reading the record back. I want these tests on a common headless-game setup and grouped by behaviour, so they are shorter and read clearly. They should also check a few things they miss today: where the form opens on every pick, and that saving leaves the other slots alone.

Today BoardDialogTest sets up its own HeadlessPlatform with seed 7, a Game, the event handler and startUp. It computes a per-test temp directory in the constructor body and keeps fileBytes and writeBytes helpers. The session tests build almost the same thing with seed 1, and probably other game-driving tests do too. I am adding a small shared header. It has a HeadlessGame holding platform, game and window, and a GameTest that mixes it into a gtest fixture. BoardDialogTest then derives from GameTest and only handles the directory and the board file name. The seed becomes 1. I don't expect the dialog paths to depend on it, but the hidden-solve expectation does need checking: it compares against a field generated from SeededRandom(11), not from the platform.

Moving previous and dir into const member initializers has one catch. Members initialize in declaration order after the base class. So previous and dir are both ready before the constructor body does remove_all, create_directories and current_path. That works here, but startUp now runs in the base, before we chdir, not after it as it did before. Setting boardFile to "brett.qbr" in the fixture saves every test from repeating it. writeFourMarkedRecords becomes static and streams each record straight to the file, so the byte helpers go away.

The slot-key test becomes a table of steps. The steps are '3' on any option, Enter on opt4, a stray 'x', and a click on option 1. For each step I check the loaded mark and selectedRecord. I also check that the form opened with optionOnAtShow and focusAtShow equal to the selection from before that step. Before, only one step checked this. The first step opens on whatever the game starts with, and that is exactly what the test records. The record-without-a-game case folds in here. The records carry clockFlag 0, and I start with level 1 and gameRunning true, so at the end the level stays 1 and the clock is stopped. The caption and the offset of 686/266 from window.geometry() go into one tuple comparison.

The save test merges into the running-game test. That gives a meaningful flow: load slot 1 ('2') with a running clock, switch boardFile to "leicht.qbr", change a cell, advance the time, perform the save. The file name must come back as "brett.qbr". Reading slot 1 back must show the edited cell, a running byte of 0xFF, 135.5 elapsed and level 2. Reading slot 0 must still show its own mark. Checking by readBoardRecord instead of raw offsets keeps the test off the file layout. The candidate byte and the empty-record checks go away with that. They were testing layout more than the dialog.

The cancel/close test now keeps the whole puzzle layer and compares the full board, not one cell. It still requires the hidden solve to reach the full field and the window to stay enabled. For missing and short files I now require each message to contain the name in quotes, "\"brett.qbr\"", so the messages actually quote it. The board cell must stay untouched. The failed-save test keeps its folder trick, and the enabled-window assertion stays with the cancel test.

Loops report which step failed through gtest's streamed context or through the values compared. The session tests get the same treatment: they reuse GameTest via an alias, and the level and symmetry commands become one stepped table. Everything should still pass without changes to the application code.